When a power-off starts while the monitor is waiting for the scan application (or a handed-off application) to finish a press, the stop clears that press on the scanner. If the power-off is then called off, the wait continues, and when the application ends the monitor clears again. A clear does not name a press: it takes whatever event the scanner holds, so this second clear can take another computer's press. After a called-off power-off, the monitor should clear only when the stop's own clear was not taken by the scanner.

At the end of a tick in circulationMonitor, after runScanApplication or handOff returns and a stop check has passed, the code calls `_backscan->clearEventChecking()` and resets m_pressTaken. Because of the `if (m_stopping) return;` just before it, `!m_stopping` is always true at that point, so m_pressTaken is always reset, and the clear, being the first operand, runs in any case. stopRemoval already takes the press with `std::exchange(m_pressTaken, false)` and asks the scanner to clear the event first. If prepareForShutdown(false) arrives while runFor is still serving the event loop inside the wait, m_stopping becomes false again and the wait loop continues. When the application exits, the tick clears a second time. Since a clear takes whatever event the scanner holds, that second clear can eat another computer's press.

My first fix is to let m_pressTaken decide. If the flag is false when the wait ends, a stop has taken the press, so I log it and return without clearing. Otherwise I clear and reset the flag as before. The return value of clearEventChecking no longer matters here.

That alone loses a press when the stop's clear fails, for example when the scanner refuses it or the stop's deadline stops it. So stopRemoval needs to hear whether the clear was made. The controller's Removal seems to carry a `cleared` callback, which runPendingRemovals fires and which is chained when requests are deferred. That probably still needs a check against every path of removeNow. In stopRemoval I capture m_stop. If the clear was not made and the same stop is still running, I set m_stopLeftPress, and prepareForShutdown(false) hands the press back when it ends that stop. If the stop has already been called off (m_stop has moved on), I hand it back right away. The hand-back only restores m_pressTaken while a new m_awaitingApplication flag is set. I set that flag around both wait loops. If the stop ended the wait instead, the tick returned early, the press stays on the scanner, and the next tick finds it again. Setting m_pressTaken there would cause a clear nobody asked for.

I considered a counter of clears or comparing stop generations at the end of the tick. But the decision depends on whether the scanner took the stop's clear, which only the callback knows, so the callback is the right place to decide. I also reset m_stopLeftPress at the start of each stopRemoval so that a value left by an earlier stop cannot leak into a later one.

While I am here, pauseServing duplicates the sliced wait that MonitorTimings::pause also carries. I move that loop into MonitorRunLoop::runUntil and use it in both places, with the slice from MonitorTimings::current(). It rounds the remaining time up with ceil instead of truncating, so a fraction of a millisecond left does not end the pause early. Because the until predicate checks m_stopping, a stop still ends the count-failure pause immediately. The header comments for AppDelegate and MonitorTimings need to describe the new behaviour.

Tests should cover these cases. A power-off begins during the application wait, its clear succeeds, and it is called off; after the application ends, no second clear is sent. The same sequence with a clear the scanner refuses should lead to exactly one clear from the tick once the application ends. A failed clear reported only after the call-off, from a deferred removal, should also give the press back, but only while the wait is still running. A stop that ends the wait should leave no pending clear. Finally, the count-failure pause should end as soon as a stop begins.